The system-test results save and the application settings save each carry their own copy of the same write-and-report logic. Both suspend library error breaking, replace the file's contents, map an open failure or a write failure to a result code and a log line, and then restore the break state. Because the two copies are maintained separately, a fix made in one can easily miss the other. I'd like this shared so that both saves behave the same. Callers should see the same result codes and log text as they do today, including when no application-data folder is known.

Right now SYSTEMTEST_SaveToFile saves the previous break state from SetBreakOnLibraryErrors(0) and then looks up the path. If FilePath fails, it logs "SaveSystemTestResults  :: fopen" and returns ERROR__FILE_OPEN without writing anything. Otherwise it stamps size and version on the record, encodes it, and calls PLATFORM_WriteFileReplacing. SAFEFILE_OPEN_FAILED maps to ERROR__FILE_OPEN, and any other non-OK value maps to ERROR__FILE_WRITE. At the end it restores the break state. SaveSettingsFile follows the same structure, except that it uses AppDataFile and a different log prefix.

I'm moving the write, the result mapping, the logging and the break-state handling into a shared RECORDFILE_WriteWhole helper. It takes a path, the bytes, a size and a log prefix, and builds each message as the prefix followed by " fopen" or " fwrite". That reproduces the current text exactly, double space included. I could have left the missing-folder branch inline in each caller. Instead, the helper accepts a null path and treats it as SAFEFILE_OPEN_FAILED, so the "no folder" outcome goes through the same log line and the same break-state handling, and nothing else needs to be written. Because the path lookup now happens outside the suspended-break window, break state no longer covers FilePath. That is probably harmless, but I still need to confirm that FilePath and AppDataFile cannot raise library errors.

Both files stop including platform/SafeFile.h, since the helper handles the SafeFile codes now. Whatever else these files used from that header still needs a check. Tests should pin three cases for each saver: with no folder, ERROR__FILE_OPEN and the fopen log with no file created; an open failure mapping to ERROR__FILE_OPEN; and a short or failed write mapping to ERROR__FILE_WRITE. They should also confirm that the break state is restored on every path and that the encoded bytes on disk are unchanged.